Lists and the library are moving to keeping texts as UTF-8. Sorting them today means converting each text to a QString first, which costs time and memory on large libraries. I want UTF-8 texts to sort in exactly the same order the existing UTF-16 comparisons give, so no list changes its order.

Today the text-comparison header offers CompareLowered, CompareCodePoints, LowerAscii and CodePointRank, all over QString, QStringView or a single UTF-16 unit. Callers such as the media database therefore turn every column's bytes into a QString before a record can be sorted, and the title sort builds keys from UTF-16 ranks by way of CodePointRank. Now that records, search keys and hash groups are to hold UTF-8, I need the two orders over std::string_view. A QString round trip would be correct but would bring back the cost that moving to UTF-8 is meant to remove, so I will add UTF-8 counterparts to both functions.

The inputs must be valid UTF-8, and the header should say so. Lowering stays limited to A to Z. Plain byte order gives code-point order, which probably suits CompareUtf8, though I still need to check that CompareCodePoints ranks units that way. CompareLowered compares UTF-16 units, so characters beyond U+FFFF probably sort below U+E000 to U+FFFF there and need special handling in UTF-8. Tests should compare each UTF-8 function with its UTF-16 twin on pairs mixing ASCII case, two-, three- and four-byte characters, prefixes and empty texts.